Some messages keep their body only as RTF. The reading pane shows these as bare plain text, so bold and italic words lose their emphasis. The pane should show bold and italic runs as they were written. Search and export should still get the same plain text as before. Styled text is part of what the sender meant, and the pane should not hide it.

Today `plainBodyHtml` takes plain text, runs it through `linkifiedText`, and puts the result inside a page whose body has `class='plain-text'`, a font stack and `white-space:pre-wrap`. An RTF-only body probably ends up there only after it has been flattened to text, and by then the bold and italic state is gone. I'll split the wrapper into `plainPage`, which takes body HTML that is already built. `plainBodyHtml` becomes `plainPage(linkifiedText(text))`. The RTF path can then emit its own `<b>`/`<i>` markup and still get the same page, styling and class. I'd rather not write a second page template, because it would drift from the plain one. I'd also rather not add tags after linkifying, because that mixes markup with escaped text.

The RTF walk has to get a few things right. Text inside runs must be escaped, so `1 < 2` comes out as `&lt;`. `\b0` closes bold. A group-scoped `{\i ...}` closes italic at its closing brace. The space that ends a control word is consumed, so `\b0  and` leaves a single space. `\par` becomes `\r\n` in the plain text. My test writes a small RTF-only PST and checks two things. The plain body must equal "Hello bold and 1 < 2\r\n" exactly. `displayHtml` must contain `Hello <b>bold</b> and <i>1 &lt; 2</i>` and still carry `class='plain-text'`.